When a move within one disk is killed part-way and the moved item lands on an entry of the same name, the next start can recover the wrong file. This covers a file moved into a folder over a file of its name (Replace) and a folder merged into one of its name. On disks that make up their file numbers, two files of one size and one modification time cannot be told apart. On disks that rename by linking and then unlinking, a kill can leave one file under two names. Recovery after any such kill should never lose, swap or duplicate a user's file.

Today `SweepRecordFolder` reads each record of an ended process and calls `CarryOut` on it right away, in directory order. For a moved or aside record, `CarryOut` checks the entry at the hidden name with `Recognised`. If that matches, `PutBack` returns the entry home; if not, the entry is left alone or shown with `ShowUnproven`. The moved record holds only the hidden name, the id and home. Nothing says where the entry was headed next.

In a Replace within the disk, two records end up naming one hidden path. `StepAside` first puts the user's source at a hidden name under a moved record. `SwapIn` then writes an aside record for the old target at that same hidden path and exchanges the two. After the exchange, the old target sits where the moved record points. Where the disk keeps real numbers, the ids tell the records apart. Where `f.madeUp` holds, the old and new files may match on everything the disk keeps. One record could then carry the other's entry to the wrong home.

There is a second failure. On a disk without RENAME_NOREPLACE, a rename is a link followed by an unlink. A kill between the two leaves the hidden name and the target as one file. The sweep would then put the hidden name back at the source, and the user would end up with the file in both places.

For the second failure, I give the moved record the name it is bound for, stored in `newPath`, which moved records leave empty today. `RecordMovedEntry` and `RecordBelonging` take that name, and `Locate` turns it into a path like home's. In `CarryOut`, a moved record whose hidden path is the same non-folder entry as its bound name only needs the hidden name unlinked. Folders are excluded because a folder cannot have a second hard link. An empty bound name, or one that no longer exists, fails the check and falls through to the usual path.

For the first failure, the sweep collects all records first and counts how many name each hidden path. It then carries them out with moved records first, asides next, and the rest after, using a stable sort. The record that returns an entry to a user's name should act before one that might remove it. When a path is shared and the disk's numbers are made up, nothing can prove whose entry it is. So neither record removes or places it: `ShowUnproven` leaves it at a visible name and the user decides. I considered trusting `Recognised` more carefully, but size and time are all it has there, and they can be identical.

The callers change as well. `StepAside` takes the bound name. The move over a target passes the target, and the other call sites still need a look. `SwapIn` should stop creating the shared pair at all on a made-up-numbers disk. It skips the aside record and the plain rename there, and the old entry steps aside under its own hidden name; the sweep guard then covers whatever remains. Records that cannot be decoded, and unfinished `.new` files, are still deleted as before.

Tests should kill at each step a file moved from folder a to folder b over its namesake, and a folder merged into its namesake. They should also run the case where both files are years old, of one size and one modification time. After recovery, each test checks that no file is lost, swapped or present twice, on each kind of disk.